The bonds calculator keeps a future value in its state that the results button works out and stores, but the screens never appear to read it. Only the horizon table tests look at it. The reinvestment math also carries a second entry point that takes the whole bonds state, which ties a pure calculation to the calculator's state struct. I want the stored copy gone and the math kept independent of that state. The tests should check the future value against the calculation directly. Helpers declared in public headers but used in one file only should stop being exported.

Today `pressOnResults` ends by setting `s.futureValue` from `horizonRow(s, bond.terms.coupons)`, using `value_or(0)`. That is the future value of all coupons at maturity, taken from row n of the table. The state overload of `horizonRow` only forwards `s.bond.terms`, `s.bond.price` and `s.reinvestPercent` to the four-argument version. `paintHorizonTable` uses the same overload for every row it draws. So the reinvestment header forward-declares `BondsState`, and the reinvestment source includes `bond_state.h`, purely for this forwarding.

The stored field duplicates what the four-argument function already returns for t = n. Nothing on screen seems to depend on it, though I still need to check every reader of `BondsState::futureValue` before dropping the field. Keeping it means a value that can drift from the table whenever terms or rate change without going through the press. Rather than recomputing it in more places, I'll stop storing it. Row n can be computed whenever it is wanted.

I'll delete the overload and its test, and have `paintHorizonTable` pass the three fields itself. The `HorizonTable` test fixture gets a small helper that reads the state and calls the four-argument `horizonRow` at a given t, with the same `value_or(0)`. I'll keep that fallback so a row without a value reads as zero, as the press did. Each test passes the maturity explicitly: 20 for the worked example, 50 for the exponent case, 99999999 for the very long bond. The function treats t outside 1..n as the nearer end, so a wrong t could hide behind clamping. Passing exactly n keeps each assertion honest.

Two assertions re-checked the stored value after painting, which only showed that the paint did not overwrite state. Without a stored value that check has no meaning, so I drop those repeats. In the large-value test, the tolerance was written relative to `state().futureValue`. I'll scale it by the expected constant 4.225502000760765e31 instead, so the bound does not depend on the quantity under test. The very long case at a 0% rate should still give exactly 99999999.0. That case matters because it shows one row can be computed without building the whole table.

While I'm here, I'll tidy some exports. `placeReinvestPrompt` is used only inside the bonds handlers, so it moves into their anonymous namespace ahead of its callers, and its comment moves with it. `placeLoanNotes` in the amortized handlers gets the same treatment; I should confirm no other file calls either one. The `CentInterest::keepRate` declaration and its `DecimalDigits` forward declaration also go, which means confirming it is neither defined nor called anywhere. The loan shop test's `row` accessor is typed `HorizonRow` but should be `LoanShopRow`. Its `rated` and `rate` become a check of whether the optional `ratePercent` is present and a read of it defaulting to 0.

The tests should pin down three things. The worked example (2 per year, 20 coupons of 5, 100 at maturity, price 77.70, 8.25%) gives 150.84 at row 20. The large case matches its closed form to one part in 10^12. The long bond at 0% gives exactly 99999999. The whole build, including the reinvestment unit tests without `bond_state.h`, should compile with nothing left that uses the removed overload or field.